When the IRST release record has to be created on 64-bit Windows, the program creates it in its own registry view, which is the 32-bit one. The log still reports a plain HKLM write, so nobody can tell where the value actually went. The log line should say when the value landed in the 32-bit view.

WriteIrstReleaseRecord first tries to open kIrstReleaseKey. Under wow64 it uses Open64, otherwise Open. If that fails, it falls back to CreateKey, which works in the process's own view. On 64-bit Windows that view is the 32-bit one. The log line "wrote HKLM\… = N" looks the same whichever path ran. So a record created this way cannot be told apart from one written to the native 64-bit key. Someone checking the 64-bit hive will not find it.

I need to remember, before the CreateKey fallback, whether the write is going to the native view. That holds when the open succeeded, or when we are not under wow64 at all. I then append " (32-bit view)" to the log line only when that flag is false. I would rather not make CreateKey pick the 64-bit view. That changes where the value goes, and tests already expect it at kReleaseKey32On64. The edge case to keep straight is a failed create: the early error path logs and leaves before this line, so the suffix never shows on that path. Tests should pin the suffix for the wow64 create path and its absence when the open succeeds or when not under wow64.